When a report opens its print preview, the page looks wrong. It should open on a single page, as large as the window allows and in its sheet's true proportions. Instead, pages come out stretched, because window units are not square and every page is sized with the first page's aspect. The Jump and Select windows are also only tested with their OK and Cancel buttons. Pressing Enter after typing a page number or a grid size should act like OK, and that needs to be covered. I want tests for both behaviours so they stay fixed.

Right now the preview's grid layout takes one aspect ratio for the whole grid: the first page's ASPECTRATIO. It applies that ratio in window units. Window units come from the font, so they are not square. With a font 7 pixels wide on average and 15 high at 96 dpi, a unit is about 7% taller than it is wide. A page sized to its ratio in those units is therefore distorted on screen. A report whose pages use different sheets gets every thumbnail shaped like the first page. The fix is to give the layout a per-page aspect, worked out from each page's sheet size and the window's units per inch. This test file has to pin down what the user should see.

The main new test opens a report the way the application does, through app::PreviewPages, on three Letter pages. It first waits for the page zone to read "Page 1 of 3". That checks the preview starts on one page, and that a single page is reported without a range. The second image must not be shown. The first image's box must fill the room on at least one axis, within one unit, since integer rounding can cost a unit. Width is measured against the client width less two grid gaps. Height is measured against the client height less the toolbar and two gaps. Either axis is enough, because a fitted page touches only the tighter one.

The proportions must be checked in inches, not in window units. Comparing width over height in units with the sheet ratio would repeat the very mistake being fixed. I need the window's units per inch, so WindowRef gets InchUnits. It derives them from the content widget's logical dpi and the font's dialog base units: four per average character across, eight per line height. It falls back to 96 dpi when there is no content widget, and to a default-constructed UnitsPerInch when a unit comes out as zero or less. Dividing the box's width and height by those units gives inches. The test compares their ratio with kLetterWidth over kLetterHeight within 0.01. A looser or pixel-based check would not catch a 7% stretch reliably.

For Enter, I extend the existing Jump/Select test rather than write a new one, since it already drives both windows to a known state. A small table lists the command, the window label, the fields to type and the status expected afterwards. Jumping to page 20 should give "Page 11-20 of 20". Setting Across and Down to 2 should give "Page 1-4 of 20". Each case waits for its window, asserts it is not null, types its fields and presses Return. It then waits for the status, tagging any failure with the label. The outer lambdas must capture by reference to reach the table, and the test name also changes to mention Enter.

Other things move with this. The grid unit tests must pass an aspect function instead of a number. They gain a case that checks thumbnails keep their own sheet's proportions across several unit shapes, grid sizes and mixed sheets. PreviewState should start with a one-by-one grid. The benchmark's status wait needs "Page 1 of N" when only one page is shown, or it would wait for a "Page 1-1" that never appears.

I also join the two-line condition in the user-zoom test into one line. That is formatting only, with no change in behaviour.